Many setters and pointer handlers on the push button and button views return a bool that is always true, even on their early-exit paths. This suggests they can fail when they cannot, and invites pointless checks by callers. They should return nothing. Methods whose result does carry meaning, such as drawing or press claiming, should keep theirs.

Today ClsPushButtonView::SetText, OnPointerEnter and OnPointerLeave, and ClsButtonView's LoadFonts, SetIcon, SetBackgroundColour, SetCaptionColour and SetCallback all end in return true. Their no-change early exits also return true, so the value tells a caller nothing. I am making them void. The alternative is a meaningful bool such as "something changed", but that would add a contract nobody asked for. DrawOverlay, ClaimPress, OnClick and Draw stay bool. DrawOverlay reports whether the highlight is still animating, and the others likely steer dispatch. I am doing the same cleanup on the sibling views, ClsButtonIconTextView and ClsTableTextRowView. There, SetIconSize and the right-view setters keep their bool.

OnPointerEnter and OnPointerLeave are overrides. The base ClsView declarations and every other override must therefore become void too. Any dispatch code that reads their result still needs a look. Callers that use a returned value from any of these setters will stop compiling and need fixing. Tests should confirm behaviour is unchanged. Setting identical text or icon must not mark the view dirty. Upper-casing must still apply when the theme asks for it. Hover highlighting must happen only when the view is enabled and MayHighlight allows it.